When the insertion point sits before a table row's end-of-row mark, table editing goes wrong. Moving by cells from there goes nowhere, when it should go on to the next row's first cell. Extending a selection over the row mark into the next row does not select whole cells and rows. Both should behave like a normal cell selection that spans rows.

In extentOf, when both ends of the selection share a table step, the code checks whether their rows or cells differ. If they do, it returns cellBlockExtent. Otherwise it treats the selection as lying inside one cell, and only turns it into a cell block if it covers that cell's end-of-cell mark. A position before a row's end mark carries kRowEnd as its cell. The test compares row and cell only, and does not consider whether the cell is the row-end marker. So I need any selection with an end at kRowEnd to become a block of whole cells or rows. I can do that by adding ss.cell == kRowEnd to the condition that leads to cellBlockExtent. That keeps the fix to one condition rather than a new branch. I still need to check that cellBlockExtent maps a kRowEnd cell to the whole row.

The other half of the problem is moveByCells. cellOf returns nothing for a row-end position, so moving by cells reports that it is not in a table. I'll make moveByCells treat a row-end position as sitting in that row's last cell, so that a move of +1 goes on to the next row. The test should place the caret before row 1's end mark, and expect moveRight by one cell to land in row 2's first cell. It should also extend by two characters from that mark, and check that the selection is a cell block covering rows 0 and 1.